Division in the big-number calculations is slower than it needs to be on x86-64 with GCC or Clang. Each 128-by-64 division step calls a general library routine, even though the caller already guarantees the quotient fits 64 bits. It should be fast there, with results unchanged.

Div128 divides the 128-bit value hi:lo by d, with the precondition hi < d so the quotient fits in 64 bits. On compilers with __SIZEOF_INT128__ it builds an unsigned __int128 and divides, then gets the remainder as lo - q*d. The compiler cannot see the hi < d guarantee, so it lowers that division to a full 128-by-128 library call. The quotient is on the path of every division in the calculations, so the cost adds up.

On x86-64 with GCC-style inline asm I'll use divq directly. It takes rdx:rax, divides by a register or memory operand, and leaves the quotient in rax and the remainder in rdx. The precondition hi < d is exactly what keeps divq from faulting on overflow, so callers must keep honouring it. I'll add "cc" to the clobbers. The __int128 path stays as the fallback on other targets. A test should compare quotient and remainder against a reference, including hi = d-1, lo = all ones, d = 1 with hi = 0, and large d near 2^64.